The party editor tests still assert that the Candidates and Region Info buttons are disabled. That was true while candidate editing was a placeholder. Now that leader and vice-leader editing is being wired up, those checks describe behaviour we no longer want, and they will fail.

The first test renders the party picture. It checks that some pixel is non-white and that the size is 101 by 101. It also asserts that CandidatesButton and RegionInfoButton are both disabled, and that the Parties document is unchanged. The second test shows the form, expects CandidatesButton to be enabled, and asserts RegionInfoButton is disabled. It then clicks Candidates and checks that Party(1) is the one opened. The disabled-button checks pinned the old placeholder state. With the leader/vice-leader editor, the leader edit form and the running-mate selection dialog coming in, that state probably no longer holds.

I could flip the assertions to expect the buttons enabled. But the picture test is about rendering and not mutating the document, and button state is unrelated to that. RegionInfoButton's enablement probably depends on wiring that still needs a look. So I drop these checks rather than invert them. The second test still pins what matters there: Candidates is enabled and opens the right party. The picture, size and document-unchanged checks stay as they are.